The persist streams can only write to and read from an in-memory block. Each stream keeps its own position, grows the block and trims it, and reading trusts the block's size to bound string counts. That means saving or loading persisted objects straight to or from any other byte stream (a file, say) is impossible without first copying everything into a block. I want the write and read persist streams to work over any byte stream while keeping the same on-disk format. Callers of CreatePersistStream with a block should see no difference, including the block's final trimmed size.

Right now CStreamPSWrite owns an RCPtr<IBlock>, a position and a "grown" flag. WriteBytes checks whether the range fits. If it does not, it grows the block by at least 1 MiB, or to exactly the needed size near the 32-bit ceiling, then writes at the position and advances it. The destructor trims a grown block back to the written length. CStreamPSRead mirrors this with its own position and a bounds check against the block size. It also exposes GetRemaining, which the string readers use through a CheckCount helper to refuse a count larger than what is left before they allocate.

All of that position and growth bookkeeping is really the job of a byte stream over a block, not of the persist layer. I would rather have the persist streams hold an RCPtr<IWriteStream> or RCPtr<IReadStream> and forward WriteBytes and ReadBytes to Write and Read. A null stream still returns ErrBlock. The block-specific growth in 1 MiB steps and the trim on destruction move into the block write stream. CreatePersistStream keeps its block signature and wraps the block with CreateWriteBlockStream or CreateReadBlockStream, so existing callers are untouched. The explicit destructor, m_grown, m_position and the GrowStep constant go away. The swapped subclasses need their constructors to take the stream types too.

I could keep a GetRemaining-style query on the stream interface, but a generic read stream, such as a file being read sequentially, may not know its remaining length cheaply or at all. So I drop GetRemaining and CheckCount. The string functions instead allocate only as bytes actually arrive, reading in bounded pieces. A corrupt or hostile count then fails with "Persist Error" once the stream runs dry, not after a huge up-front allocation. The char* forms still allocate count + 1 with new[] and terminate. The header comment on the string functions needs rewording to say this. Any other caller of GetRemaining still needs a look.

The reference-counting base changes from CRefCounted to CFSRefCounted, and the include of crRefCounted.h gives way to the filesystem header plus the block stream header. The block pool and compressed block classes move to the same base, and the pool's block Release and GetBlock now take the facade lock. So the persist streams, which will sit on filesystem streams, should share that counting scheme rather than mix two.

Edge cases to watch: a zero-length read or write must still succeed. A write that fails midway must surface the stream's error unchanged. The block write stream must reproduce the 0xFFFFFFFF overflow refusal and the trim behaviour exactly, or saved blocks will differ in size. Back-reference and null markers are unaffected, since they are just values passing through WriteValue and ReadValue.

Tests should round-trip a mix of values, strings and objects through CreatePersistStream in both byte orders. They should check the bytes are identical to before and that the written block ends at the last byte written. They should also feed a string whose count exceeds the data and expect "Persist Error" without a matching large allocation, confirm a null stream yields ErrBlock, and run a persist stream over a non-block stream to confirm the format is the same.